Front ends other than the Win32 window, such as the snapshot tool, each rebuild the program's shown frame and convert the status line to UTF-8 on their own. That logic belongs next to the renderer. Then every front end gets the same frame the program shows and the same status text.

Today TFrameMaker::Render calls ApplyTabChange and then RenderView itself. A comment there explains why: going through the tab control leaves the culling switch as the tab change sets it. With that switch applied, every render of a series reproduces the program's frame. The snapshot tool also keeps its own Utf8 routine for TStatusText::Wide. So knowledge of how a shown frame is made, and how the status line is encoded, is spread across callers. A new front end could easily skip ApplyTabChange and get culling left over from an earlier render.

I'll put both pieces in the renderer's header: RenderShownView, which applies the tab change and then renders, and StatusUtf8, which takes the status itself rather than a raw u16string. TFrameMaker and PrintStatus then call these. The encoder has to keep its behaviour. A surrogate pair combines into one code point only when a low surrogate follows a high one, and lone surrogates are encoded as they are. Tests should pin down the ASCII, two-, three- and four-byte outputs, a lone surrogate, and that rendering the same state twice after a different tab gives the same pixels.